Callers outside the record reader that use the public `ReadEntityBase` pay for an out-of-line call on every object. Inside the reader, the record loops use a separate always-inlined reader for the same header. There should be one entity-header reader, fast at every call site, whose bytes and version handling match today's exactly.

Right now the reader's source file has a private `ReadBase`, marked `gnu::always_inline`, which zeroes the `TclpEntBase`, takes 15 bytes from version 351 on (otherwise 13), and fills group, pen style, colour, optional width, layer, layer group and flags. The public `ReadEntityBase` declared in the header is only a non-inline wrapper that forwards to it. So any other caller probably pays a call per entity, and the logic has two names. I'll move the body into the header as an always-inline `ReadEntityBase` and delete both `ReadBase` and the wrapper. Keeping the wrapper and relying on link-time inlining would not help callers built without LTO.

All the `ReadBase` calls in `ReadEntity`, the dimension body (line, label, aux lines, four points from version 420) and the block definition become `ReadEntityBase`. The header now needs `FieldReader` and `TclpEntBase` visible, so its includes still need a look. The edge case to keep is a short stream: when `Take` returns null, the header stays zeroed. Tests should pin the 13- versus 15-byte layouts at versions 350 and 351, and a truncated header reading as all zero.